The directory-alias type and its list live inside the service layer's virtual-folders header, so FTP server code that only needs aliases must depend on the service layer. The alias definitions should belong to the FTP server side, usable without pulling in service headers, with behaviour unchanged.

Today TFTPDirectoryAlias and TFTPDirectoryAliasList are defined in this header in kobix::service, next to the virtual-root helpers such as TranslatePath. Another header that holds server options includes service/VirtualFolders.h just to reach those types, alongside service/NetworkOptions.h, which drags service code into the server side. I want the alias struct, which is still matched ignoring ASCII case, keeps the first-wins ordering and keeps its defaulted equality, to live in ftp/server/DirectoryAlias.h. This header then includes it rather than defining it, and the options header switches to the ftp/server includes.

I am keeping the includes here rather than making every caller include both headers, so that TranslatePath's users keep compiling. The namespace the types end up in needs a look: if it is no longer kobix::service, existing users probably need a using-declaration or qualified names. Tests should confirm alias lookup and equality behave exactly as before, which mostly means the existing suites build and pass. The test temp-tree helper is also being moved to kobix::test with a compatibility alias, so those tests keep their old name.